The overlay server's connection file has grown into a grab bag. It holds the Beast listener and HTTP handling, and alongside them a per-connection deadline watchdog, a hand-written WebSocket text-frame writer that talks to the socket with raw sendmsg and SIOCOUTQ calls, and its own case-insensitive string compare, which is duplicated elsewhere in the project. This makes the file hard to read and hard to test piece by piece. The file should keep only the listener, the connections and the upgrade, and behave exactly as it does now on the wire.

Right now this file contains everything between accepting a socket and pushing frames to a page. ConnectionDeadline is a watchdog on the connection's strand. Arming it only moves an instant, and the watchdog cancels the socket once the clock passes that instant. SocketTextSink writes unmasked FIN text frames straight to the socket with a non-blocking sendmsg of header plus shared text. Every check_every_ bytes it asks the kernel through SIOCOUTQ how much is still unsent, returns timed_out when the queue would go past ws_queue_limit, and leaves any partial frame to finish(), which does an async_write under SEND_TIMEOUT. There is also a local iequals that body_refusal uses to spot a trailing "chunked" transfer coding. None of this is Beast, yet the header comment says the file is the only Beast code of the overlay server.

I'm moving the deadline into its own unit, connection_deadline.hpp. The frame writer goes to ws_frame_writer.hpp and ws_frame_writer.cpp. Both live in a detail namespace. Here I keep a using declaration for ConnectionDeadline, because http_connection still creates one and moves it into the sink. I also pull in make_socket_text_sink. I'm using a factory and not exposing the SocketTextSink class so the header only reveals the WsTextSink interface. Then the ioctl, iovec, array and asio write includes can leave this file, and the upgrade path becomes make_socket_text_sink(std::move(upgraded), std::move(deadline), limits.ws_queue_limit). The factory has to return something overlay_ws_client_task accepts, presumably a std::unique_ptr<WsTextSink>. I should check that signature.

For the string compare I'm replacing iequals with rt::iequals_ascii from halvo/rt/utf8.hpp, which the desktop code also now uses in place of its own same_address. The old iequals used std::tolower on unsigned char, which depends on the locale. An ASCII-only compare is what an HTTP token comparison actually wants. With the default C locale the two agree, so behaviour for "chunked" should not change, but I'll confirm that iequals_ascii folds only A–Z. While I'm here, kBusy becomes BUSY_ANSWER to match the upper-case constant naming used elsewhere, and the header comment now points to the frame writer's file.

The risky part is making sure the moved code keeps its exact semantics. broken_ must be set before the write, so a short write blocks any later frame. The queue check must still also fire whenever a single text is larger than queue_limit. check_every_ must stay clamped between 1 and 64 KiB. rebind and disarm must still happen in the sink's constructor, after the socket moves out of the websocket stream, or the watchdog would cancel a dangling pointer. TCP_NODELAY also has to stay set. The Closer handed out by the deadline must keep working from other threads, since it posts to the strand.

Other files need work too. The build has to compile ws_frame_writer.cpp, sys/resource.h stays here because other code in this file may still need it, and the extracted headers must include the asio and rt timer pieces they depend on. raise_descriptor_limit is moving into rt sockets in the same sweep, and this file already includes sockets.hpp.

Tests can now target the pieces directly. frame_header should give 2, 4 and 10 byte headers at the 125/126 and 65535/65536 boundaries. A sink over a socket pair whose peer never reads should return pending, then timed_out from finish() after the send limit. A pushed text above the queue limit should be refused as timed_out. body_refusal should return 413 for "gzip, CHUNKED" without a content-length and 400 when content-length is also present. A busy refusal should still send the exact 503 bytes.